During a transition, every frame renders both slides again into pooled render targets, even when a slide's picture has not changed since the previous frame. For a slide that reliably reports its changes, that work is wasted. The wanted behaviour: draw an unchanged slide from its earlier rendering when that rendering is still intact, with the same picture on screen as before, and render it again once anything changes.

At present the render target pool hands out the most recently released target on Acquire, or makes a new one. Nothing records what a target holds. So once the effecter releases a slide's target at frame end, there is no way to find it again or to tell whether someone has drawn over it. I want each target to carry a content number, 0 meaning unknown, which its user sets. I also want a way to take back one specific target from the free list with its content kept. Take returns null when the target was already handed out or dropped, which covers a resize, SetSize emptying the pool, or ReleaseDevice.

Acquire should prefer targets whose content is 0, so kept renderings survive as long as possible. It also has to reset content to 0 on whatever it hands out, because the new owner draws over it. The effecter keeps the number and compares it after Take. A mismatch means the target was reused, so it goes back to the pool and the slide is rendered fresh. Tests should check that an unchanged reporting slide is drawn once over several frames with identical pixels. They should also check that a recolour renders again at once, and that the end of the transition or a new slide rectangle forgets the kept rendering.